Flipping an option from the View menu (web style, stay on top, hints on the fields, the status bar and so on) currently runs the full view refresh, which rebuilds the tree and recomputes the info, trash captions and status. That is heavy for a simple toggle and can disturb what the user was looking at. Some toggles also take a special path that does only part of the work, so the toggles behave inconsistently. Each View toggle should take effect immediately and uniformly, with the tree left as it is and the view repainted so the new look shows at once.

Today ToggleView, after ToggleViewOption updates the options, branches three ways. mcSwitchToDummyMode calls only ApplyWorkingMode. mcShowStatusBar just sets the status bar's visibility. Every other command calls ApplyViewOptions. That function does everything: it retranslates the toolbar and icon bar, applies hot keys, sets the window, menu bar and status bar fonts, styles the toolbar, shows or hides it, sets the field and comment tooltips, handles stay on top and web style, sets AutoExpandGroup, relabels every trash, and finishes with UpdateInfo, UpdateActions and UpdateStatus. A single toggle therefore pays for the whole refresh.

The cause is that the presentation settings a toggle can change are mixed into that big function. I want to pull them into their own method, ApplyLook, which reads FContext.Options and handles the common font and its use on the menu bar and status bar, the toolbar style, the hints, status bar visibility, the stay on top flag and web style. ApplyViewOptions then calls it where that block used to be, so the full refresh behaves as before for those settings. ToggleView drops its branches and always calls ApplyLook followed by ApplyWorkingMode. I prefer this to adding more special cases to the branch, because the existing special cases already diverge: the dummy mode branch never refreshes the look, and the status bar branch bypasses everything else. Running one small, repeatable pair of calls for every toggle is simpler and cannot miss a setting.

The toolbar's visibility depends on both ToolbarEnabled and DummyMode. It belongs with the working mode, not with the look, so I leave it out of ApplyLook. That means ApplyViewOptions no longer sets it directly. I need to make sure ApplyWorkingMode covers that rule and is reached wherever ApplyViewOptions is used, or the toolbar's state will go stale after a full refresh. The stay on top handling changes the window flag only when it differs from the current one, and calls show() only if the window was already visible. Repeated calls are therefore cheap and do not pop up a hidden window.

Switching web style changes mouse tracking and the hover attribute, but the tree does not repaint by itself, so a row highlighted under the old setting can linger. Since the tree is no longer rebuilt, I add an explicit update of FView's viewport at the end of ApplyLook. The header needs the declaration, with a comment saying what the method covers.

A test should toggle each View option and check three things: the widget state follows the new value (status bar visibility, tooltips, stay on top flag, mouse tracking on FView and FFields), the tree's expansion and selection are unchanged, and entering and leaving dummy mode still shows and hides the toolbar. Calling ApplyViewOptions should still give the same fonts, hints and toolbar state as before.